The centred-line detection treats only one width as the page's justified text: the widest width that several lines share. Pages often have more than one such width, for example an indented quotation or a narrower second column beside full-width body text. Justified lines in the narrower column, and short lines set off its middle, can then be mistaken for centred lines. Every column of justified text should count, whatever its width, and a line should be judged against the column it actually stands in. The header comment should also describe the rule as it will work.

Today the constructor sorts the widths of the horizontal lines and walks them from widest to narrowest. It stops at the first width that at least kMeasureLines lines, itself among them, share to within a point, and that width becomes m_measure. findColumns then groups the starts of the lines of that width into columns. flushWithText treats a line as not centred in three cases: three lines start where it starts, it is at least kFullWidth of the measure, or offColumnMiddle finds it inside a column of the measure but not at the middle of any column that holds it.

The weak point is that there is only one measure. A page with full-width body text and a justified block indented on both sides gets just the body width. Lines of the inner block are not at the measure, so only the body's column holds them. A line there that fills the block, or a short final line off the block's middle, falls through to the centring test, and the inner block's lines share a middle. A two-column page whose columns differ in width has the same problem: the narrower column has no measure at all.

I will stop looking for a measure and look for columns directly. A column is a place where several lines both start and end. I will count horizontal lines in a map keyed by their ends rounded to the point, with std::lround on x0 and x1. A place becomes a column when the counts at that place and its eight neighbours, one point either way in each end, add up to at least kColumnLines. A place counts toward itself. Neighbouring places can both pass, so near-duplicate columns will appear. That is harmless, because the check below picks one. kMeasureLines becomes kColumnLines, and the kFullWidth comment now refers to a column's width. m_measure, findColumns and offColumnMiddle go away, and the header loses their declarations. The class comment should say that a line in a column of justified text is not centred when it is as wide as the column or off its middle.

flushWithText keeps the shared-start test first. After that it looks for the narrowest column that holds the line, within a point on either side. Nested columns are the point of the change: a line in the indented block is also inside the page's body column, and only the inner one says anything about it. On a tie the strict comparison keeps the first column in map order. If no column holds the line, it is not flush, and this is a real difference from before. The full-width test used to apply to any line as wide as the measure, even one not inside a column. Now width only counts relative to a column the line stands in. Otherwise the line is flush if it fills at least kFullWidth of that column, or if its middle is more than max(1, size) from the column's middle. Before, a line at the middle of any containing column escaped; now only the narrowest column decides.

In centredTogether I will move the amongText flag below the inset check. That only reorders code: first and end do not change in between, so the behaviour stays the same.

A test should build a page of full-width justified lines with a narrower justified block indented inside it. It should check three things: the block's full lines are not marked centred, a short last line of the block sitting off its middle is not centred, and a genuinely centred heading across the body width still is. A second case should use two columns of different widths side by side. Rounding should be exercised too, with ends that land on both sides of a half point, so that the one-point neighbourhood is what groups them.